The generator that writes our sample GGUF files produces none with a real tensor table. Now that tensor tables are checked, it should also write one with awkward entries (a quantised type, a repeated name, four dimensions, an empty tensor), so those paths get exercised.

Today `main` writes its set of sample files into `folder`, reports a file it cannot write and returns 1, and otherwise returns 0. Every one of those files is probably header-only, with no tensor entries. The reader now judges the tensor table, with faults for count, alignment, name, duplicate name, dimensions, size, type, row and offset, so a sample that stops at the header never reaches those checks. I want one more file, `table.gguf`, whose table packs several hard cases together. The first is "q", shaped {256, 2} with type 12, which is probably a block-quantised type where the row length matters. Next come two tensors named "a", one shaped {3, 1, 1, 2}, which is four dimensions, the most accepted, and one shaped {8}. Last is "z" with a zero dimension.

I build it by hand from `GgufWriter().tensor_count(4).header()` and `gguf_tensor_entry`, not through the writer's own tensor method. That way I choose the offsets (0, 288, 320, 352, all multiples of 32) and can repeat a name the writer might not allow. I append no tensor data after the table, so the file is also shorter than its data needs, which is another case for the reader to meet. The file's entries should stay stable, because the tensor-table tests elsewhere pin each fault's key and text.